Plain message boxes (help-not-found notice, client status, connection errors, the tunnel reconnect question) and the task dialog do not take their texts from the program's language catalog, so they show Qt's stock wording. All of them should follow the chosen interface language.

Today the callers use the static QMessageBox::information, critical and question helpers, passing DialogCaption(icon) as the title. Those helpers build the box internally, so there is no point at which to reach the QMessageBox and apply the catalog texts. ShowTaskDialog builds its own box and could do it, but does not yet. I will call ApplyDialogTexts from language_file.h, which probably sets the dialog texts from the catalog, in ShowTaskDialog before exec(). I will also add a small helper next to it that builds a QMessageBox from an icon, the DialogCaption for that icon, the text, buttons and parent, and returns the pressed button. Sharing one construction path is better than fixing each call site. It also gives a place to force Qt::PlainText, so error text or a path containing markup is not read as rich text, and to set an object name for styling or lookup.

Every static call in the main window and in the connection code has to switch over, including the Yes/No question, where callers compare the result against QMessageBox::Yes. A test should check that the returned button matches the one clicked, that the caption comes from DialogCaption for the icon, that the text format is plain, and that the catalog texts are applied under a non-default language.